The automated playthrough of chapter four currently ends at the crystal room and the landing. It cannot go on to the floating land, the revelation, the guardian's two fights, the duel with the second leader, or the crystals' chamber with the credits that lead into the next chapter. Extend the road so the autopilot plays the rest of the chapter and reaches the next chapter's first room with the party awake. Each new stretch should also have a checkpoint, so it can be started and checked on its own without replaying the whole chapter.

Today ChapterFour pushes only a few stretches, and the last one is "the-crystal-room", which stops at the landing with the captain returned and flags 171 and 172 set. After that, nothing tells the autopilot how to board the airship, reach the risen object, and work through its floors. A full run therefore stalls at the end of this chapter. I have to add that remaining content as stretches, each made of a play function and a checkpoint, keeping to the style the file already uses.

I am splitting the content at the story beats that set flags, not writing one long function. Each split needs a checkpoint that restores the map, position and flags at its end, and smaller stretches let me rerun a failing section on its own. The breaks I want are boarding and the cave floors up to map 737, the revelation (flag 206), the guardian's floor (207, then 210), the second leader (211, 213), and the crystals (map 765, flag 214). Each checkpoint has to match where its own stretch stops. For example, the revelation's checkpoint sits at 737, 12, 23, one step up from 12, 24, where StepInto starts. The second leader's checkpoint sits at 742, 23, 40, the cell the chamber entrance leads to.

Boarding is the awkward part. Walking left once and pressing check doesn't always register, so I press kCheck up to 40 times until Vehicle reads 4. Then I wait until the player is idle and KeyWait is zero before steering to 51, 28. The flight to 730 can run long, so that wait gets 8000 frames. The guardian needs a turn to face it. I hold right and check the walker's facing against 5 or 6 for at most 30 frames, then release. The remaining floors use Through with exact map and cell targets, which keeps a wrong turn from going unnoticed.

The battles and the credits get longer limits: 30000 frames for each fight and 12000 for the awakening. The crystals step is done when CurrentMapId becomes 765, not when a flag changes, because the visions and credits run with no input and the map switch is the first reliable signal. The awakening is then waited on separately through flag 214. I have no proof that the guardian's rising happens when I walk onto 22, 27. It probably starts on that cell, and a test run has to confirm it.

The checkpoints also have to capture state that the flags don't. The guardian gives a job, so the second leader's checkpoint may need c.Job(19) the way the guardian's stretch has it. I need to look at what the guardian's own checkpoint actually expects. The crystals' checkpoint has to clear kSecondWorld and flags 218 to 220 to 0, so a restored state can't already look like it is past the credits. I need VkLeft and VkRight imported alongside VkUp. I should also check that the flags namespace and the Autopilot helpers I use (Hold, Release, TurnUp, Examine, Through) exist with these signatures.

A test should run each new stretch from the previous checkpoint and confirm it ends in the state its own checkpoint describes. It should also run the chapter end to end and finish on map 765 with flag 214 set, and check that no Play wait runs out its frame limit.